The application always forces the Fusion style at startup. That overrides any style the user asks Qt for on the command line, such as `-style windows`. When the user explicitly chooses a style, that choice should be honoured, and Fusion should stay the default otherwise.

Right now TApplication::Start creates the Fusion style through QStyleFactory and calls QApplication::setStyle with it unconditionally, after the QApplication exists. Qt applies a `-style` argument while the application is being constructed. Our later setStyle call therefore silently replaces whatever the user picked. The fixed pixel layout is the reason we want Fusion by default, but an explicit request should win. I'll detect before startup whether the arguments name a style, using a helper next to vcl::CheckCommandLine, say vcl::ChoosesStyle. The check has to run before CheckCommandLine, because that call may alter argc/argv and could strip the flag. It should only happen when readCommandLine is true. Otherwise the arguments aren't ours to interpret and Fusion applies as before.

Reading QApplication::style() afterwards to guess whether Qt honoured a choice would be fragile, because the platform default differs by OS. Checking the arguments directly is clearer. The helper probably needs to accept both `-style X` and `-style=X`, and perhaps the QT_STYLE_OVERRIDE environment variable; that last point still needs a look. Tests should pin down that ChoosesStyle recognises both argument forms, ignores unrelated flags, and that without readCommandLine Fusion is still set.